When the delete tool runs with long names on, the messages follow that setting: the scope confirmation, the error reports and the name columns. The progress line printed during a secure overwrite does not. It still shows every file name the short-name way, chosen by the drive. A user who asked for long names sees one form in the confirmation and another in "Overwriting NAME  pass K/N  P%". The progress line should show names the same way as the rest of the output.

Right now progress_text builds its line from dos::shown_path(name), and the one-argument overload picks the text source by drive. The host source is used only when the drive is a host drive, and the DOS source otherwise. Elsewhere the secure-overwrite code now calls the two-argument shown_path with state.long_names, which uses the host source whenever long names are on. progress_line is one place still left on the old overload, along with the other name in refuse_shared's cross-link message. It is built from secure_state but never receives the flag, so it has no way to know. The fix is to pass the flag through the constructor, keep it in a member, and forward it to progress_text, which hands it to shown_path.

I am giving both parameters a default of false. Existing callers and tests of progress_text and progress_line then keep their current behaviour without edits. Whoever constructs progress_line from secure_state still has to pass state.long_names, and that call site needs a look. The truncation logic runs on the shown string and measures it with dos::shown_width, so a longer host-rendered name is still cut from the left on whole characters.

A test should pin down these cases:
- With the flag false, the output is unchanged.
- With the flag true, a DOS-drive path containing non-ASCII text renders through the host source.
- Truncation of a long name still fits within width.